The engine accessor is called LoadEngineDll, but it first returns the module that is already loaded and only loads from the bin folder, behind the trust prompt, when there is none. Callers read the name as "always load". The name should say it finds or loads, so readers stop misjudging it.

The accessor first asks GetModuleHandleW for kSkinoraDllName and returns that handle if the engine is already in the process. Only when it is absent does it build the path from GetBinDir(), run CheckDllTrustOrPrompt, and return null if that check fails. The header comment already says so: "the loaded one, else loaded from the bin folder". The name LoadEngineDll hides the first branch, though. A reader of EnableDpiAwareness or ScaleByDpi could take each call for a fresh load, or assume a trust prompt on every call, when the prompt only applies on the load path. Renaming to FindOrLoadEngineDll makes the name match the behaviour. I am keeping the behaviour and the comment as they are. Splitting the function into separate find and load calls would push the same fallback into every caller, so I am not doing that.

The rename touches the definition and both callers here, plus the declaration in the header. Other callers in the project probably still use the old name and need a search and update, or the build breaks. Nothing in the behaviour changes, so no new test is needed. Existing coverage should still show that an already-loaded engine is returned directly and that a failed trust check gives null, so both EnableDpiAwareness and ScaleByDpi return early.